The SCSI-path request buffer is sized to the row's output length, but the request sends 63 input bytes from that same buffer. When a row returns only 52 bytes, the send reads past the buffer's end. The buffer must be large enough for both directions.

Today scsiRequest allocates a zeroed vector of row.outLength bytes. It fills the header and the embedded request into that vector. sendScsi then passes the vector to DeviceIoControl as input with kScsiInLength bytes, and as output with buffer->size(). For a row whose outLength is smaller than kScsiInLength (52 against 63, per the case I'm fixing), the input read runs past the allocation. I'll make scsiRequest size the buffer to the larger of the two lengths, which needs <algorithm>, and update the header comment to say the buffer is never shorter than the 63 sent bytes.

Because the buffer may now be larger than the row's output length, sendScsi can no longer use buffer->size() as the output length. It should pass scsiRow(operation).outLength instead, so the driver still sees the same output size as before. The header fields writeLe32 fills are worth a second look, since they are now computed against a possibly larger buffer.

A test should check two things. The size of scsiRequest should be max(outLength, 63) for every operation. The short rows should stay zeroed past their output length.